When a classic search finishes with a very large result set, the recommended-names tab ranks every collected line on the GUI thread before anything else happens. For around a hundred thousand names this freezes the window for a noticeable moment right as the search ends. The ranking should happen without blocking the window. The search should still count as ended only once its names are ranked. A ranking that finishes after a newer search has begun, or after the list was cleared, must not overwrite the newer state.

Today rankCollected moves collected_ out and calls rank straight away. rank clears the model, calls recommendNames with QualityJudge::forSearch, and fills the view, all on the calling thread. In NamingPage::classicDone, searchEnded is emitted right after that call, so listeners take it to mean the names are already ranked. The cost is in recommendNames over the candidates built from all collected lines, and that is what stalls the UI.

I plan to split the work into two parts. A static rankNow computes a small result value: the best names, the count, and whether a DbError occurred. showRanking puts that result into the model. rankCollected runs rankNow through QtConcurrent::run, capturing copies of the surname, sex, extra characters and the moved lines. It watches the run with a QFutureWatcher parented to the list. I would not add a single shared watcher that each new ranking cancels, because every search's completion callback should still fire, so searchEnded is still emitted for a search that was superseded. For that, rankCollected takes an optional whenDone, and classicDone passes a lambda that emits searchEnded.

A stale result is recognised with a generation_ counter. clear() and the synchronous rank() both bump it. The watcher captures the value at launch and shows the result only if the value still matches; whenDone runs either way. The destructor has to disconnect each child watcher from this and wait for it, so a ranking still running cannot call back into a half-destroyed widget. Tests should check three things: searchEnded arrives only after the rows appear; a clear() during ranking leaves the list empty while whenDone still fires; and a failed knowledge-file read still leaves the tab empty.